The limits for the unit address, the gateway port and similar link settings are defined over and over. The simulate command keeps its own 1–254 unit range and falls back to RpcDefaultPort from the IP-address parser. The load command and the loading dialog keep their own copies, and the simulator hard-codes 1122 and unit 1. These copies can drift apart. The simulate command should take its default listen port, default unit and allowed unit range from the same place every other front end uses, so all of them agree.

Right now the simulate command defines MinUnitAddress and MaxUnitAddress (1 and 254) locally. It uses RpcDefaultPort from link/Parseip.h for the default listen string and as the fallback in ParseListen when no colon is present. It also sets MaxBlockSize to a bare 255. The load CLI has its own MinUnit/MaxUnit. The simulator options hard-code port 1122 and unit 1. That makes three or four independent places that must all agree on one gateway's conventions.

A shared limits header is being introduced, and the simulator options and RpcDefaultPort already point at it. So this file should switch to limits::GatewayPort, limits::DefaultUnit and limits::Unit.Min/Max, and drop its own constants. I could keep using RpcDefaultPort, since it now aliases the same value, but that would keep a dependency on the parser header for nothing more than a number. Taking the value straight from limits makes the source of truth clear. Parseip.h gives way to link/UdpSocket.h, which this file probably needs directly for something it was getting through the old include; that is worth a quick look.

MaxBlockSize is not a shared limit. It comes from the unit reporting its block size in a single byte, so I express it as the uint8_t maximum with a comment rather than a magic 255. That needs <limits>.

Tests should pin that `simulate` with no arguments still listens on the gateway port with the default unit. They should also check that --unit accepts exactly the shared range's endpoints, rejects one beyond either end, and that a listen string without a port falls back to the gateway port.